The store server's settings keep their own copy of every receiving-side option: output directory, sorting into subdirectories, file naming, the way objects are written, verbose output, the DIMSE timeout and the test aids such as sleeps and aborts. Those copies are then translated into the storage options the object store actually uses. There are two sources of truth, and every new storage option has to be added twice. The store server should carry the storage options directly, once, with no translation step.

Today StoreServerSettings has flat fields such as outputDirectory, outputSubdir, timeNames, uniqueFilenames, extension, bitPreserving, writeDataset, writeXfer, the encoding and padding fields, sleepAfter/sleepDuring, abortAfter/abortDuring, verbose, and dimseTimeoutGiven plus dimseTimeout. A const Storage() method builds a StorageOptions from them for ObjectStore. The flat names do not match the StorageOptions names: outputSubdir versus sortIntoSubdirectories, timeNames versus a FileNaming value, and a given-flag versus a block mode. So the mapping is a translation layer that can drift.

I could keep Storage() and just tidy it, but the store already consumes StorageOptions. The move receiver appears to fill in a similar storage block too. Holding a StorageOptions member named storage removes the duplication outright. The server-only fields stay where they are: fork, acseTimeout, debug, preference, aeTitle, maxPdu, refuse/reject, promiscuous, config, study sorting and the exec hooks. RunStoreServer then reads gSettings.verbose, the DIMSE block mode and the timeout from settings.storage. It also trims and checks settings.storage.outputDirectory in place and passes settings.storage to ObjectStore. InProcessServer and every test helper switch to s.storage.outputDirectory, s.storage.sortIntoSubdirectories, FileNaming::Time and so on. ReadStoreServerSettings has to write into the member too. Its defaults, such as "." for the directory and the blocking mode when no timeout is given, probably need a check against the StorageOptions defaults.

The existing store tests should keep passing unchanged apart from the renamed fields: bit-preserving, sorting, time names, abort-after and peer-abort behaviour. A test on option reading should confirm that the DIMSE timeout option sets the nonblocking block mode.